Saving an STL file over an existing one resets its permissions to the default from the umask. A file that its owner made private, such as a private temporary file, ends up readable by others. An existing file's mode should carry over to the new one.

WriteStlFile writes the mesh to a temporary file made by mkstemp, then flushes, fsyncs and closes it. Because mkstemp makes the file private, the code then always chmods it to 0666 masked by the current umask before renaming it over nativePath. That is right for a new document. When the target already exists, though, the owner's chosen mode is thrown away. A file created private with 0600, as the temporary-name code creates them, comes back world- or group-readable after the export writes into it.

My fix is to lstat nativePath first. If it is a regular file, I copy its permission bits (st_mode & 07777) onto the temp file. Otherwise I fall back to the umask default as today. I use lstat, not stat, so that a symlink at the path does not lend the mode of whatever it points to. Links and missing paths then get the ordinary default.

A test should pin down two cases. Writing over a 0600 file leaves the result at 0600. Writing to a fresh path still gives 0666 minus the umask.